The day logs written with --log grow without limit: every day's file stays on disk, uncompressed, forever. For a monitor left running for weeks this fills the disk. Users want the option to keep only the last few days of files and to compress finished days with gzip, so a long run stays bounded in size and the old files can still be read later.

Right now start_day_log only fills in the day_log, builds the first path from the pattern and checks that the name is writable. log_row switches files when the UTC day changes, and finish_day_log closes the file. Nothing ever looks at the earlier day files. Pruning and compressing them means listing the folder and gzipping whole files. I don't want that slowing the thread that writes rows, so the work goes to a separate keeper with its own thread. That keeper lives in its own unit and is only started when keep_days is above 0 or gzip is set. Everywhere else the day_log treats it as an optional pointer. start_day_log takes keep_days and gzip and starts the keeper only after file_name_writable passes. open_outputs passes o.keep_days and o.gzip through, and report_options gains both fields.

In log_row I tell the keeper about each newly named day file through keeper_day_started. I also tick it with keeper_row on every row, probably so it can retry a failed sweep after some number of rows. finish_day_log resets the keeper so its thread ends with the log. Tests should check that with neither option set no keeper starts and nothing changes. With --keep N only the newest N matching files should stay, and the file being written must never be compressed or deleted.